Two glitches in our desktop controls. After a message box, file dialog or printer-setup dialog closes, a control the pointer left while the dialog was open stays drawn as hovered. In key-filtered edit fields, Ctrl+A does nothing, so users cannot select everything and type over it.

In HostKeyPress the field's OnKeyPress handler runs first. A key filter that rejects a key sets it to 0, and we then return without calling base, so Ctrl+A never reaches the line edit. I could teach every filter to let control characters through, but that would spread across each filter. It is simpler to pass the original event to base only when it matches QKeySequence::SelectAll. Selecting changes no text, so the filter is not bypassed. The test sets each field to "25", presses Ctrl+A and checks that SelLength is 2. Typing "7" should then give "7", except in the phase-shift and address fields. Their filters count the digit as appended, making 257, and refuse it.

For hover, the modal dialog swallows the leave event, so Qt::WA_UnderMouse stays set. I'll add ForgetStaleHover, declared in the private header. It walks Registry() and clears the attribute, then repaints, only for widgets whose rect no longer contains QCursor::pos(). A widget still under the pointer keeps its hover. MessageBox, TOpenDialog::Execute and TPrinterSetupDialog::Execute call it after the responder returns, whatever the result.